The tool's test helpers can only start the tool and wait until it exits on its own. That is not enough to test how it handles files. A test cannot prepare something in the tool's own process just before it starts. It cannot kill the tool part-way through a write to check what is left on disk. It cannot stop a run that hangs, for example one that blocks on a FIFO. The folder snapshot also tries to read FIFOs, devices and sockets as if they were files, which can block the test or never finish. Tests must end and report these cases.

Today RunTool forks. The child changes into `cwd` when one is given, redirects stdout and stderr to temporary files and execs the tool. The parent makes one blocking waitpid call and records the exit code only when the child exited normally. Nothing can happen in the child except the chdir, and nothing can interrupt the parent's wait. A test that wants to kill the tool at a chosen moment, or to protect itself from a tool stuck opening a FIFO, has no way to do it. The writer code now goes through `files::OutputSet` and the reader through `RequireRegularInput`, and those paths are exactly what such tests should exercise.

I will keep RunTool's signature and turn it into a thin wrapper over a new RunToolWith that takes a RunControl. The old chdir becomes an `in_child` callback that still exits with 126 on failure, so existing callers behave as before. `in_child` runs after fork but before the dup2 calls, so anything it prints goes to the parent's streams, not the captured ones. Because the child's pid becomes the tool's pid after exec, a hook can use getpid.

When `kill_when` or a timeout is set, the parent polls instead of blocking. Each pass checks waitpid with WNOHANG, then evaluates `kill_when(pid)`, then the timeout, then sleeps 1 ms. Checking reaping first means a finished child is never signalled. `kill_when` sends `kill_signal`, which defaults to 9, while the timeout always sends SIGKILL. The wait counts loop passes, so the limit is approximate rather than exact. After a kill, a blocking waitpid still reaps the child so no zombie is left. A signalled run then keeps exit_code -1 and has `killed` set. If fork fails, nothing is waited on, as before. I prefer polling in the parent over alarm() or a watcher thread because it keeps signal state untouched and lets the condition be an ordinary lambda that can look at the scratch folder.

Snapshot must not open special files. A FIFO would block waiting for a writer, and a character device may never reach end of file. I will therefore record FIFOs, devices and sockets by kind before falling back to reading bytes, and update the header comment to match. Tests should pin down three things: a kill mid-write leaves the folder as it was before the run, a run on a FIFO is reported rather than hanging, and a snapshot containing a FIFO completes.